When a file's standard is checked, the comparison with the currently chosen standard reopens the file and reads its beginning a second time to rebuild the sample. That sample can differ from the bytes the verdict was taken on. The comparison should use exactly the bytes that were judged, read once.

Right now RozpoznanyPoczatek does all its work in the constructor, and it takes a PlikWyjsciowy pointer. Passing nullptr means only the verdict is wanted, so nothing is held. Because of that, RozpoznajPlik has to run probkaPliku, which opens the path again and skips przepisaneBezZmian() bytes to rebuild the sample for porownajZObecnym. That costs a second read. It also assumes the file did not change between the two reads, and it has its own stop checks. I'm turning RozpoznanyPoczatek into a ZrodloKawalkow that reads the beginning lazily. The constructor takes only the input. An explicit rozpoznaj(postep) reads up to the verdict and returns the Rozpoznanie. The caller then compares against wstrzymane(), the held bytes, so probkaPliku goes away. I'm using string_view in czytajaTakSamo and porownajZObecnym so they can take those bytes directly.

Every caller that built the object with nullptr changes: the command-line rozpoznaj loop, RozpoznajPlik and this test. The test object can no longer be const, because rozpoznaj() mutates it. The test should still pin down that a long ASCII header followed by Polish text gives the same werdykt and standard() through the file path and through the command-line path.